The progress file records each practice text, but not the band conditions it was keyed under: noise, fading, other stations, static, or a rough fist. Those conditions should be stored with the practice record, so that the progress report can show accuracy against them.

Right now recordPracticeText turns the text into symbols and returns early if there are none. Otherwise it hashes the symbols into practice.hash, opens the store for writing and calls recordPractice in a single expression. Nothing else can be written with it. I want the conditions row keyed by that same hash, and it has to go into the same transaction, so that a practice row never exists without its conditions and conditions never exist without their practice row. Reopening the store afterwards and writing a second time would break that. I'd rather not teach the general recorder about conditions either.

So I'll add an optional callback that receives the store and the hash, and run it inside recordPractice's transaction. For that I need the store held in a named variable, and recordPractice has to accept a body to run within its transaction; I still need to check that recordPractice supports this. The callback defaults to empty, so existing callers keep working, and an empty callback is skipped. A test should record practice together with its conditions, then score a copy, and check that the progress section lists accuracy per condition while leaving out clean texts.